The sound card answers "which device is missing" on every poll, and the audio worker keeps its own copy of the last answer so that each change is reported only once. Each caller ends up redoing the same bookkeeping. The card itself should say when the missing device has changed, and say nothing otherwise. The worker, the link and the tests would then all see the same transitions, with one shared check period.

Today `missingDevice()` returns the current missing device on every call. `HSAudioWorker::checkSoundDevices` compares that answer against `reportedMissing`, resets that field in `init`, and returns early while `isStarted()` is false. I'm moving that memory into the card. `deviceChange()` returns a value only when the answer differs from the last one, returns an empty string when every device plays again, and returns nothing while nothing changed or the streams are stopped. A `SoundWatchdog` member owns the timing and the memory, and `StartAudio` resets it so each start reports afresh. The worker's period comes from the shared `kDeviceCheckMs`, and `isStarted()` goes away.

This test polled `missingDevice()` inside `qWaitFor`. With the new call, a poll that has no change yields nothing. So I keep the last reported value, update it with `deviceChange().value_or(reported)`, and compare that. This pins down that the reported device settles to the expected name, or to empty, without depending on a change arriving on any particular poll.